Writing a prototype currently changes it. Any vertex whose x, y and z are equal has its x moved by 0.0001 in the prototype's own vertex array, so whatever keeps or inspects the prototype after it is written sees coordinates that differ from what the mesh builder produced. That is surprising, and it forces every callback and sink along the conversion path to take the prototype as mutable. The wanted behaviour: the written text stays exactly as it is now, with the move and the vertex merging unchanged, but the prototype is left untouched and can be passed around read-only.

Right now write_vertices walks proto.vertices and, for each index, calls adjust_equal_coordinates on that element before handing the whole array to merge_index_find_or_add and before write_vertex_line formats it. The move is a write into the caller's Prototype, which is why write_prototype, write_finished, the FinishedPrototype and PrototypeSink function types, and every lambda feeding them take Prototype& and not a const reference. In the conversion test, the lambda pushes the prototype into `written` after writing it, so the copy kept there already carries the moved x values.

The move itself has to stay: it decides both the text and which vertices merge, since merging compares the moved values. What has to go is the place where the moved values live. The merge index takes the vector plus an index and compares against earlier entries, so I can't just adjust a local copy of one vertex and pass that; the lookup needs an array in which every vertex up to i already holds its moved value. The cleanest equivalent is to build the whole moved array before the loop and run the unchanged loop over it.

Copying the vertex array on every write would be wasteful when, as is probably usual, no vertex has three equal coordinates. So I first check with std::none_of whether any vertex needs the move; if none does, I hand back a reference to proto.vertices itself, and only otherwise copy into a caller-owned vector, adjust the equal ones there, and return that. Keeping the storage in write_vertices' frame keeps the reference valid for the whole loop without heap tricks. One side effect I like: the look-ahead prefetch now sees the moved value of vertex i+16, the same one that will later be looked up, where before it prefetched with the not-yet-moved value.

Edge cases: the old comment says the move happens at most once because x then differs from y, or stays the same where 0.0001 is below the float's precision. With a fresh copy per write the move is applied once per write, which gives the same text; and writing the same prototype twice now yields identical output from an identical input, not from an input the first write altered. A vertex at a large magnitude where the add does nothing stays equal-coordinate in the copy too, exactly as before. The empty vertex array takes the none_of path and loops zero times.

Once nothing in the writer mutates, the const goes outward: write_vertices and write_prototype take const Prototype&, and so do the declaration and its comment, which should now say that moved coordinates and the cleaned name exist only in the text. write_finished, FinishedPrototype, PrototypeSink, the lambdas in load_and_convert and convert_object, the conversion test's lambda, the mesh builder test's sink and the test Writer::write all follow. Anything else bound to those function types probably needs the same edit; the compiler will point them out.

A test should write a prototype containing a vertex with equal coordinates and check two things: the text shows x moved by 0.0001, and proto.vertices compares equal to a copy taken before the write. It should also check that two such identical vertices still merge into one output number, that writing the same prototype twice gives the same text, and that a prototype with no equal-coordinate vertex writes unchanged.